Several test suites each carry private copies of the same helpers. One writes a record file of values, optionally sealed with a password. One opens a record file for reading. One lists a bag's names joined by commas. These copies drift apart and make the suites longer than they need to be. The shared test support header should offer these once so every suite can use the same behaviour.

Today the shared support header gives readable failure output for Qt texts and variants, plus whole-file reads and writes. Everything about record files lives inside individual fixtures. The persistence test has a writeRecord member with no password. The CoreFile test has static save and open helpers that take a password. The attributes test has its own names function that walks COUNT and NAME from 1 and joins with commas. I'll lift these into the header as free inline functions. writeRecord takes an optional password, defaulting to empty, so both existing callers fit. openRecord returns a Ref<CoreFile> opened in ModeRead. This needs an include of CoreFile.h in the header.

For names, I'll make it a template over the bag type rather than tie it to cls_VornAttributes. A value list exposes the same COUNT/NAME shape, and a template covers both without an overload per class. The suites then drop their copies and use the shared names through using-declarations. I'll also check whether the persistence test's fixture-member calls still resolve once the member is gone, which probably means pulling the helper in from the support namespace. The behaviour should stay the same, so the existing round-trip and persistence tests are what verify it. Sealed files must still need the same password to read back.